Several readers in the project each check UTF-8 with their own hand-written decoder, and the JSON reader is one of them. These copies can drift apart on overlong forms, surrogates, values past U+10FFFF and cut-short sequences, so one reader may accept bytes that another refuses. All of them should follow the same UTF-8 rules, defined and tested in one place.

The JSON Parser's Utf8Length decodes the sequence at pos_ by itself. It picks a length from the lead byte's high bits, checks the continuation bytes, and then refuses overlong values with a kMin table, along with surrogates and anything past 0x10FFFF. Utf8ToUtf16 in the codepage code repeats the same logic, and the CSV reader has a third copy. I am moving the rule into one shared DecodeUtf8 in common/codepage.h, which returns a length and a code point, with a length of 0 meaning ill-formed. The parser will then call it on s_.substr(pos_). The new decoder refuses C0, C1 and F5 and above at the lead byte, while the old code caught C0, C1 and F5 to F7 later through kMin or the range check. JSON results should therefore stay the same.

I need to check two things. First, s_ should be a string_view, because if it is a std::string then substr copies the tail on every call. Second, every caller should stop before pos_ reaches the end, because the new decoder returns 0 on empty input. A test should run the Unicode well-formed and ill-formed cases through the decoder: overlong forms of two, three and four bytes, a surrogate, past U+10FFFF, an F5 lead, a cut-short sequence, a bad continuation byte and empty input. It should also check that IsValidUtf8 and Utf8ToUtf16 agree with the decoder.